There is no way to measure how fast each part of the show renders. Users want a timedemo mode, asked for with `--timedemo`, that runs the show and then prints a per-part report: a row for every scene and for the closing part, with its frame count and time, plus a whole-run summary. The per-part times must leave out time spent keeping the music in step. The closing part has no natural end, so the run must still finish without `--quit-after`. This matters for finding slow parts and comparing builds.

At present runShow arms the quit-after timer, runs the scenes, the closing part and the fade-out, then destroys the scenes. There is already a per-step hook, watchedStep, which times each step with steady_clock and passes the milliseconds to a stepWatcher. That hook is the natural place for a timedemo to gather per-part times, so I'll feed it from there rather than add a second timer. The catch is that, headless, the music module is played along with virtual time on the presenting thread. So the wall-clock time of a step includes music work that isn't the scene's. The music side is getting musicFollowingMs, which reports that time so far. I read it before and after runOne and subtract the difference from the step's time.

In runShow I start the timedemo after armQuitAfter and print the report after fadeOut, before the scenes are destroyed. The closing part runs until something stops it. So when the user gives no --quit-after (quitAfterMs below zero), I give the timedemo a 10 s limit, and 0 otherwise. The exact meaning of that argument needs checking in the new timedemo code. While I'm here, the bare scene indices kFoc, kTunnel3D, kEsfera and kLletres become sceneNumber lookups by name, so they can't drift from the scene table.

A test should run `--timedemo --resolution 320 --quit-after 2` and check a few things. It should check that every scene plus EndPart has a row and that GrupName has 121 frames. Catedral and EndPart should have 0 frames. The header line and the whole-run line, covering the fade-out frames too, should appear.